The default-record tests initialise a fresh image twice for each transmitter type: once to check every model slot and once more to check that model 0 carries the first number of its type. Fold the model-0 check into the first test so each type needs only one image, with the same coverage.

Today `ModelZeroCarriesTheFirstNumberOfItsType` is a separate `TEST_P` on the `DefaultRecords` fixture. It builds a `TransmitterCatalogue` and a `CamPacData`, calls `InitialiseImage` with 2048, takes `NameNumberOf(typeName)`, and compares the digits at `number.offset` in `modelSlots.Slot(0)` with `digitsOfModel0`. The test just before it, `ANewImageHoldsTheDefaultRecordWithTheModelNumberInEveryMo…`, already sets up a newly initialised image and walks every model slot. It probably has its own `number` from the same `NameNumberOf` call, so the second test only repeats that setup.

My plan is to move the digit loop to the end of the first test, after the per-model loop and in the same enclosing block, with a short comment naming the rule. I then delete the second test. I need to confirm that `number` and `data` in the first test really come from the same type name and image size as the removed test used. If they do, the check is unchanged. I keep `EXPECT_EQ` rather than `ASSERT`, so every mismatching digit is still reported. Model 0's number check now runs for every parameter of the existing instantiation, which is the same set of types as before.